Parts of the Velora sources drift from the project's formatting conventions. In this file, a stray blank line sits at the top of the anonymous namespace, and the `Page::AttachComponent` signature wraps differently from the formatter's output. Bring the file in line with the formatter so later diffs show only real changes and nothing in behaviour moves.

This file has two spots the formatter would rewrite. There is an extra blank line right after `namespace {`, before the comment about pages sharing a movie's registration with the dock movie. The declaration of `Page::AttachComponent` also breaks its parameter list after `nuvex::Asset& dock`, when `bool append` still fits on the first line, with both `bool append` and `ScriptInstance* instance` wrapping. I drop the blank line and rewrap the signature to match. I am not editing the comment or the function body by hand, and the parameter types, names and order stay exactly as they are, so callers are unaffected.

The same formatting pass also touches test and table files, splitting `ElementCase` arguments, `kElementNames` entries and `BuildMovie` calls one per line. Those are layout-only too. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.